The tests get the blob primitive numbers (put, get, size, compare, null, to-memory and put-from-memory) from a separate reference-host table of primitive numbers. This duplicates the numbering that the public stasis32v45.h header already defines, so the two copies can drift apart. The tests should use the header's public numbering directly, so a renumbering shows up everywhere at once.

Right now this test file includes refhost/primitive_numbers.h and pulls kPutBlob, kGetBlob, kGetBlobSize, kCompareBlob, kPutNullBlob, kBlobToMem and kPutMemBlob in with using-declarations from refhost::prim. The public header stasis32v45.h, which the file already includes, probably defines the same numbers as STASIS_PRIM_STOC_AT_FI_* constants. That makes two sources of truth. The primitive table and the blob fuzzer are moving to those constants too, so this file should follow.

Here the short names run all through the tables of cases, so I'll keep them. In stasis::test I'll define each one as an inline constexpr StasisPrimitive bound to its STASIS_PRIM_STOC_AT_FI_* constant. Then the case tables don't change, and only the refhost include and the using-declarations go away. In the other test, with only a few call sites, spelling out the header names inline works better. I still need to check that StasisPrimitive converts cleanly wherever these values get passed, for example to db.call. I also need to check whether anything else still includes primitive_numbers.h before that header can go. The existing blob tests already pin the behaviour down, so they should pass unchanged.